Two native writer tests check the same thing: a collective-invoice run that stops at a line. One covers a line the host's memory could not carry, the other a line the host could not write (a full disk). Each builds its own records and its own expected file. The write case also hard-codes how many header lines survive for each failing call. Keeping the two in step is error-prone. I want a single test over every stop that checks the host calls, the message the user sees, the records read and the file contents. The expected file and message should come from the shared stopped-run description.

In this file, LineTheHostCouldNotWriteEndsTheRunAndSaysTheInvoiceWasNotSaved loops over stopped_run::WriteCases(). It fails the chosen FilePrintf call and compares the ordinals with WriteCalls(c). It expects one error message carrying kNotSaved and no success message. It then rebuilds the expected file by hand. The number of header lines kept is 0 when the first printf fails, 3 when the second fails, and the whole header otherwise. Block lines come from WrittenBlockLines(c.position, c.line). The memory test in invoice_writer_test.cpp does nearly the same with FailCallocAt. It also checks how many records were read, which the write case never checks. Each test also makes its own PlainRecord records and PositionBlock lines, and the Wine tests keep a private PlainFields copy.

The cleanest fix is to make the stopped-run header describe a whole stop: its fault, the failing call, the host calls, the error text, the records read and the file it leaves. With that in place, invoice_writer_test.cpp can hold one test, RunStoppedAtALineEndsThereWithoutTheSuccessMessage, that picks FailCallocAt or FailFilePrintfAt from the fault. That leaves this file's write test redundant, so I remove it and leave a short comment pointing to where the case now lives. I prefer this to keeping two tests that share a few helpers, because the expected file is exactly where they drifted. I also put the includes in order while I am here.

The edge cases move into the shared file builder. A failure inside the header must leave a partial header, or none at all. A failure at a block line must keep earlier blocks whole and nothing of the failing line. Records must carry distinct symbols so the blocks can be told apart. Before dropping anything I still need to check whether kNotSaved, PlainRecord or FileHeader are used by the close cases that follow in this file.

For every stop, the merged test should pin down the exact ordinals and a single error message with the right text for its fault. It should also pin down that no success message appears, the number of record reads, that no host blocks are left outstanding, and the exact file contents.